Counting the questions of each type in the whole bank reads every record of the subjects recordset, though the type is known from the identifier alone. It also moves the recordset's cursor. The counts should come without reading any rows and without disturbing the recordset.

Today `countTypes` walks the recordset with `moveFirst` and `moveNext` and reads `subjectid` through `text()` for each record. Each step fetches rows block by block, so the whole bank is read just to see the first digit of each identifier. The walk also leaves the cursor moved, so the function has to call `moveFirst` at the end. The recordset already holds its keys without reading rows. I will iterate `keys()`, turning each key into a string and taking the leading digit, with the same bounds of 1 to 4 and the same handling of empty text. Then no rows are read, no cursor moves, and the parameter can become `const Recordset&`.

This only works if `subjectid` is the key column of this recordset. The comment assumes so, but I still need to check where the recordset is opened. Callers need a look too, in case any relied on the cursor being reset. A test should check that the per-type counts are unchanged, including identifiers outside 1 to 4.